The paint boxes that show the recorded pictures repaint about a hundred times a second. On every frame the toolkit clears the background under them, and then the picture is copied on top. That doubles the fill work and can flicker. Each box should be painted exactly once per frame, picture plus background, with nothing drawn twice.

Today PaintBox is an ordinary QWidget, so Qt erases its background before paintEvent runs. The callbacks then draw an image, or nothing at all when no file or recording is open. Every frame pays for a full background fill plus the image copy. The obvious fix is to set WA_OpaquePaintEvent. Once that is set, though, the callbacks must cover the whole box themselves. Otherwise pixels left from the last frame stay visible: where the image is smaller than the box, where the B-scan is shifted by the scrollbar, and where there is no image.

Rather than have every callback fill around its image, I give PaintBox a drawPicture helper. It draws the part of the picture that falls inside rect(), unscaled, at `at`, and fills the remaining region with palette().window(). An empty QImage gives an empty rectangle, so the whole box gets filled. A negative offset gets clipped through the translated source rect. The paint callbacks in the std, slot and A-scan forms switch to the helper. The A-scan form used to overdraw both slots, so now it picks the last active slot's picture. Clipping to event->region() keeps partial updates cheap. A test should check that no pixel is left unpainted for an empty picture, an undersized picture and a scrolled one.